In BatchRuns, two pieces of logic each exist twice. Reading the suffix choice into stripSuffix appears in both btnopenClick and decryptRun. Catching a FileError, showing its text in a message box and returning RunOutcome::FileError appears in both btnencClick and btndecClick. Each pair has to be edited twice and could drift apart. I want each piece written once, with no change in behaviour for users: the same messages, the same outcomes and the same rule for the suffix setting.

Today btnopenClick and decryptRun each call platform_.suffixChoice(). Each sets state_.stripSuffix only when the index is 0 or 1, so 1 means strip and 0 means keep. Any other index leaves the flag as it was. btnencClick and btndecClick each wrap their run (encryptRun or decryptRun) in a try block that catches FileError, passes error.what() to platform_.showMessage and returns RunOutcome::FileError. The guard checks before that differ: encrypt returns EndedEarly only when running_ is set, and decrypt also does so when decryptLocked_ is set. Those guards stay in the click handlers.

I plan to move the suffix rule into one private member, readStripSuffix. I will move the try/catch into a private member template, reportingFileErrors, which takes a callable and returns its outcome. Both click handlers will pass a lambda that captures this. I prefer a template to a std::function parameter because it avoids a type-erased wrapper, and it only needs to be visible in the source file that defines it. I could merge the two click handlers entirely, but their guards differ, so sharing only the error wrapper keeps each handler's early exit in plain view. The header needs the two declarations. A test should check that a suffix index outside 0 and 1 leaves stripSuffix unchanged on both paths. It should also check that a FileError from either run shows its message and yields FileError, while the locked-decrypt case still returns EndedEarly without calling the run.